In the tokenizer's in-window fast path, every token found outside a context is turned from pointers into absolute int32 positions before Conclude runs, and then back into a pointer afterwards. This happens on the hot path of Scan. It should work straight on the window pointers instead, with the same token results, demotion and context bookkeeping.

Right now Scan gets an `end` pointer from RecogniseInWindow. It builds `endPos = windowStart + (end - base)` and passes a start position made from `cur` the same way. Conclude compares `end <= start` and, when it demotes to token 0, sets `end = start + 1`. Scan then turns `endPos` back into a pointer for SetCursorInWindow. The only place Conclude really needs an absolute position is `contextEnd_`, and only for a OneShot token. I will change Conclude to take `base`, `windowStart`, the start pointer `p` and `end` as a pointer reference. The demotion test becomes `end <= p`, the fallback becomes `p + 1`, and `contextEnd_` is worked out only on the OneShot branch. I am not keeping an overload that takes integers, because this call in Scan is the only caller I expect, and I should check that.

The edge cases are an empty or backwards extent and a token whose effect is not valid in the active states. Both must still advance by exactly one byte and report length 1. A test should pin down that `contextEnd_` for OneShot tokens is the same absolute position as before, in windows that do not start at 0. I will also update the comments, including the one on RunInWindow.